The plugin needs to build at an earlier feature level as well as the current one. Today the accepted firmware library range is hard-coded to 131 up to, but not including, 140. That range only fits the current level, so an earlier build would accept the wrong boards.

Right now this header fixes lib_ver at 131 and max_lib_ver at 140 as literal constants. The accepted range is lib_ver up to, but not including, max_lib_ver. Elsewhere the project is moving level-dependent values behind a shared feature description in base/feature_level.h: the plugin version text, the WINDOW_ON_CONNECT default, the pause button and the USB check box all read from kFeatures. The library range is one more such value. If it stays literal, a build at the earlier level would still check boards against the current range.

I'll include the feature header and take both bounds from kFeatures.minLibVersion and kFeatures.maxLibVersion. That way there is one source of truth and no per-file conditionals. The constants stay inline constexpr uint8_t, so the kFeatures fields must be constexpr and fit in a uint8_t. That still needs a look. Callers that compare against lib_ver and max_lib_ver stay as they are. A test should pin that, at each level, a board reporting the minimum is accepted and one reporting the maximum is rejected.